The graph window can open and save sweeps in its own format, but there is no way to get the plotted frequency response into a spreadsheet. Add a File menu command that exports the drawn points of the shown channels as CSV.

Today the File menu in GraphWindow has Open, Save and Exit. mnuSave writes the model's sweep file through replaceFile and reports success or failure in the status bar. I want a sibling command, modelled on that, which asks for a file name and writes the model's CSV. The save dialog starts at "sweep.csv" in the model's folder. If the user gives no suffix, ".csv" is appended. I run refusal on the target first and show a dialog error if it refuses, then write with replaceFile and set "Exported <name>" or "Could not write <path>" as the status.

The CSV content belongs in GraphModel, as csvText. It keeps only the steps that are drawn, meaning included and on the axis, and leaves empty cells for a hidden channel. I hook the action up in buildMenus before Exit, with a separator after it. The test should cover three things: an excluded step and an off-axis step are both dropped, the status text is right, and after Ronly the left column is empty.